The face coefficient of the convection–diffusion links (upwind, or the power law D·max(0, 1 − 0.1|F/D|)^5 plus the inflow term) is written twice: once in the momentum assembly and once as a static copy in the scalar transport links. Both copies call pow for a fifth power on every face of every cell. The small per-axis accessors for face areas, velocities and coefficients also sit out of line. I want one shared, cheap definition that both assemblies use, with tests that pin its values. I also want a way for hot loops to walk the 3-D fields as flat arrays.

Today the momentum assembly has a `neighbour(D, F, sign, scheme)` that clamps 1 − 0.1|F/D| at zero after raising it to the fifth power with pow. The transport code has its own static `neighbour` with the same body, written on one line. The two agree, but any fix to one has to be repeated in the other. Both sit in the innermost assembly path, and pow with a constant exponent costs far more than a few multiplications. `face_area`, `velocity`, `velocity_star`, `coef_high` and `coef_low` are one-line selectors on the axis, defined in a source file. Every call from an inner loop is therefore a real function call.

I will put a single inline `cfd_link` in the shared header and pull in <cmath> for fmax and fabs. It clamps the base at zero first and then builds the fifth power as f², squared, times f. Clamping first matters: the base can go negative once |F/D| passes 10. With pow the later fmax hid that, because an odd power stays negative. With plain multiplication the order has to be explicit. The D == 0 early return stays, so F/D is never divided by zero, and scheme 1 still returns D plus the upwind convection. I will move the accessors into the header as inline functions with the same bodies and delete their out-of-line definitions. Both callers switch to the new name, and the static copy goes away.

I will also add `ix`, `base` and `stride`, so a loop can index a field as one contiguous block with k running fastest. That only holds if the field allocation really lays the data out that way, starting at index 1. I still need to check the allocator before any loop relies on it.

A parameterised test on D = 2 should pin these cases:
- F = 5 on the high face gives exactly 2·243/1024, since 0.75 is exact in binary.
- The same flow on the low face, or a reversed flow on the high face, adds 5.
- Zero flow gives D.
- F = 20 gives zero, because the base reaches exactly zero.
- F = −40 gives only the inflow, 40.
- Upwind gives 2, or 7 when the flow enters.